When someone cancels the dialog asking how many equal divisions of the octave to use, the program cannot tell this from a real answer. If the division count is refused for any reason, the window closes silently. Cancelling should stay quiet, and a refused count should be explained.

Today the `number` member of `Dialogs` returns a plain int and uses 0 to mean "cancelled". `FileDialogs::number` passes that straight through. `askDivisions` then hands the value to `EqualDivisions` and returns nullopt whenever that fails, saying nothing. So a cancel and a genuine refusal take the same silent path. A zero sentinel could also clash with a future range that allows 0.

I could check for 0 in the caller. Changing the return type to `std::optional<int>` is clearer, because it puts "no answer" in the type and every provider of the dialog has to say so. `askDivisions` will return quietly on an empty optional. When `EqualDivisions` fails, it will warn under the same title, using `output::describe`. Whatever builds the real input dialog, and every test lambda for `number`, must now return an optional; that code still needs a look. Tests should pin down that a cancel produces no warning and that 31 divisions still opens the tuning window.